Today the hardware JPEG path only serves the semi-planar YUV outputs (spaces 14 to 18). The packed RGB outputs, spaces 6 to 13, are known only to the size rules, and the software decoder refuses them. We want those RGB outputs decoded in hardware and delivered either straight into the caller's output buffer or through read_scanlines, so callers can get RGB pictures at all.

Right now PictureFits turns down anything that is not bYuvOut. GetMem always takes the caller's first two components as luma and chroma when the descriptor is direct. After a hardware decode, read_scanlines only counts lines. So for spaces 6 to 13 nothing ever produces pixels. I want the hardware to keep writing its YUV into the middle buffer, and then a conversion step to write the requested packed format into an output buffer. That output buffer is either the caller's first component (direct) or a mapped buffer owned by the handle, and it needs its own stride. The handle therefore needs fields for the output buffer's physical and virtual address, size, stride and ownership. It also needs a helper that gives bytes per pixel for a space (0 for spaces this path can't produce), plus the conversion routine itself.

I won't reuse the caller's component 0 as the middle buffer for these outputs. The middle buffer must then be our own whenever the output is not YUV. Edge cases: a direct stride smaller than bytes×crop width, or a null virtual address, must fail. Grayscale and YCbCr stay in software. FreeMem must release the owned output buffer. Tests should pin each space's byte layout, a stride wider than the row, the direct versus owned paths, and scanline copies at the crop size.